The GNOME Shell cover and the Wayland layer-shell cover each carry their own private copy of the same key tap. Each copy installs a handler, keeps a back-pointer to the tap, tells the tap when its status changes, and detaches it when the owner goes away. The only real difference between the two is the condition that decides whether the tap counts as enabled. Because the logic is duplicated, a fix to one copy can easily miss the other. Both covers should share one implementation of this plumbing, and each should supply only its own "do we hold the keys" condition. Behaviour for the lock must stay the same.

Right now GnomeOverlayWindows defines a nested Tap class derived from EventTap. On start() it sets installed_, puts its handler into the owner's keyHandler_, records itself in the owner's tap_, and returns isEnabled(). stop() clears those fields again. isEnabled() checks installed_, then checks that the owner is still alive, then asks the owner's holdsKeys(). The owner's destructor calls ownerGone() so that a tap that outlives it does not reach into freed memory. The key callback forwards events through keyHandler_. When the extension leaves the bus, after build(), and in coverAgain(), the owner calls tap_->onStatusChanged if it is set. The Wayland class has the same class nearly line for line. Its enabled condition is isConnected(), and it fires the same notification in connectionLost() and coverAgain().

This duplicated bookkeeping belongs in one place. I plan to move it into a small member object, CoverKeys, in platform/CoverKeys.h. It is built with a predicate lambda, [this] { return holdsKeys(); } for GNOME and [this] { return isConnected(); } for Wayland. It exposes makeTap(handler), deliver(event) and statusChanged(). Each owner then keeps only its policy, and the comment explaining that policy moves next to the keys_ member. makeTap in each header becomes an inline forward to keys_.makeTap. The nested Tap, keyHandler_, tap_, the out-of-line makeTap and the ownerGone() calls in both destructors all go away.

I prefer a member object over a common base class. These classes already derive from OverlayWindows, so a second base for key plumbing would be awkward. A predicate also avoids needing virtual dispatch to reach holdsKeys(). Declaration order matters here. keys_ is declared before scheduler_, shell_ and the rest, so it is destroyed after them. I still need to check that nothing in CoverKeys' destructor, or in a tap still alive at that point, calls the predicate during teardown, because the predicate would read members that are already gone. It is probably safest for CoverKeys to detach its taps when it is destroyed, doing what ownerGone() used to do.

The edge cases to keep are the ones the old code covered. A tap that outlives its cover must return false from start(), must not call the predicate once the cover is gone, and must turn stop() into a no-op. statusChanged() must do nothing when no tap is installed or when onStatusChanged is empty. deliver() must do nothing without a handler. stop() must clear the handler so later keys are dropped. Destroying the tap must stop it.

Tests should cover the following. Starting a tap returns whatever the predicate says at that moment. Keys reach the handler only while the tap is installed. onStatusChanged fires on statusChanged() only while installed. A tap destroyed after its CoverKeys is harmless and reports not enabled. Both covers still notify the tap when the cover is lost and when it comes back.